When the framework refuses a sheet, FramedReportSheet still records it as the open frame. A refused sheet is deleted at once, so openFrame points at freed memory. Later checks or closes then act on a frame that never stood. The open frame should only ever name a sheet the framework actually took.

Right now OpenFirstFrame and OpenFrame store the new frame in openFrame and then call ChildSheet or NextChildSheet without looking at the result. The framework allows one new sheet per frame. When another sheet is already waiting, a second request is refused and the sheet is deleted immediately, whichever of the two calls made it. So openFrame can end up dangling. OpenFrame picks NextChildSheet when a companion and a first child exist, and ChildSheet otherwise. Either path can refuse.

I'll keep that same choice, take the bool the call returns, and set openFrame to the frame only when it was queued, otherwise to nullptr. I won't keep my own record of what is pending, because the framework already says whether it accepted the sheet. The shell and career-setup screens open frames the same way and need the same guard. A test should show that a refused sheet is deleted at once and that the sheet already waiting still goes on. It should also show that openFrame is null after a refused request.